Reading a Python-style text file always loads the whole file into memory, whatever its size. Callers that only expect small files, such as configuration, need a way to read text with a size cap. An oversized file should then be rejected without being read in full.

Today `PythonText::readText` calls `FileSystem::readFile(path)` and then does the UTF-8 check and line-ending normalisation on the result. Nothing bounds how much gets read. The file system layer now has a bounded `readFile(path, maxBytes)` that throws `FileTooLargeError` once it has read one byte past the limit, and it also rejects a regular file whose `st_size` exceeds the cap before reading anything. So at this level I only need an overload that accepts the limit.

I don't want to copy the decoding logic. I'll move the validation and CR/LF handling into a `decodedText(bytes)` helper in an anonymous namespace and have both `readText` overloads call it. Read errors and `FileTooLargeError` then pass through unchanged, and invalid UTF-8 still throws `PythonTextFileError`. The header needs `<cstddef>` and a declaration that documents the too-large behaviour. A test should check two things: a file exactly at the limit decodes normally, and a file one byte over throws `FileTooLargeError` rather than a decoding error.